The new-career code is tangled into places it shouldn't be. The stadium code reaches into the season's new-career setup only to price tickets, while new-career setup owns computer-club ticket pricing that has nothing to do with starting a career. Fixture patterns and the season data file names live under the season layer even though other layers read them. The number of league rounds is worked out by hand in more than one place. I want each piece to sit with the code that owns it, and game behaviour, ticket prices included, to stay exactly as it is.

Today this file defines SetTicketPrices and its private Price helper next to PrepareEnteringClub and NewCareer. The stadium code includes season/new_career.h just to reach SetTicketPrices, so club code depends on career setup. The pricing reads StartingStrength, which currently lives in the new-season file along with StartingSkillSum. NewCareer works out the league round count inline as (pocettymu - 1) * opakovani. The season-change check elsewhere repeats the same formula, so the two could drift apart.

I'll move SetTicketPrices and Price into the stadium code, which already manages seats and proposed prices. The declaration and its comment go to the stadium header and leave new_career.h. The body has to be copied exactly: the level 1, 2 and 3 formulas, the division by 3 and 2.5 for a second league, the clamp to 0–65535, and vstupne[4] as half the champions price. After that this file no longer needs Price at all. StartingStrength and StartingSkillSum leave the new-season file, probably for services/lineup, so both callers include that header. I could have left pricing here and only split the header, but that keeps the wrong dependency direction.

Fixture patterns and the season data file names are read by both career and season code. They move under model/, so includes here change from season/ to model/. The calendar, European places, foreign clubs and choice file name constants leave new_career.h, and new_career.h includes model/season_data_files.h instead, probably where those constants now live. The lineup header moves from week/ to services/. For the round count I'll add a single helper, LeagueRounds, and call it from both NewCareer and the season-change check. It must equal (pocettymu - 1) * opakovani exactly, or ReadFixturePattern will reject or misread pattern files. Every other includer of the old headers still needs a look so nothing is left pointing at the old paths.

Nothing should change in behaviour, so tests should pin values. For ticket prices, cover each league level, strengths on both sides of the 35 and 30 thresholds, the second-league case, and a value that hits the 65535 clamp. Also assert that vstupne[4] equals vstupne[3] shifted right by one. For rounds, check the helper against the old formula for a few team counts and repeat counts, and check that a new career still reads its fixture pattern successfully.